Several test files and the benchmark each carry their own copy of the code that gathers the real Tenhou logs and reads files into strings. The copies have already drifted apart: some sort the logs and some do not. I want one shared way to gather and read logs. That keeps the corpus the same everywhere and lets a fix land in one place.

Today the corpus test keeps its own `read_file` and `corpus_logs`. `corpus_logs` walks `PAIFU_SAMPLES_DIR` and `PAIFU_SHARED_CORPUS_DIR`, skips a directory that does not exist, keeps the `.json` entries and sorts them. The reader test has the same loop without the sort. The benchmark has it again with its own reading code. The output and convert tests each define `read_file` and a `TempDir` with a different prefix. Unsorted directory iteration gives an order that depends on the platform, so the reader test's failures come out in an unstable order. I am moving these helpers into one shared test header, in the `testing` namespace. That way every consumer gets the same sorted list of real logs.

In this file I drop the local helpers, pull in `testing::read_file`, and call `testing::real_logs()`. The `ASSERT_GE(logs.size(), 17u)` floor stays as it is. The shared version has to keep the sort and keep skipping a shared directory that is absent. The other tests need the same edit, and each must still build. The convert test also uses `write_file` and a `TempDir` whose `operator/` it needs, so the shared `TempDir` must provide that too.